When a build writes into an output that another program is in the middle of replacing, it waits without saying why, and the user sees a silent pause. Before it starts waiting, the build should say which output it is waiting on, which marker file the other program holds, and the longest it will wait. That lets the user find or stop the other program instead of guessing. A test should pin the message down.

A build into an output set has to wait when another program holds the replace marker for that set. The outputs tests already check that a build announces other waits, with the target and a time bound ("or end it if it is stopped"). I want the same for a replace held by someone else. The message should begin "Waiting for another program to finish replacing <out> (it holds <marker>), at most 10 seconds...". The marker path comes from outputs::ReplaceMarkerOf(outputs::OutputSetOf({out})), so the test computes it the same way the build does and cannot drift from it.

The test has to hold that marker in a way the build sees as a live holder. I open it read-write with create, take an exclusive lock through the Env, and release it only after the build returns. The wait is bounded by the clock, so the test cannot sit for the full 10 seconds. An EnvWrapper whose NowMicros jumps 20 seconds on each call makes the wait run out almost at once, and ScopedEnv limits that clock to the in-process build. I only assert that the captured output starts with the message (rfind at 0). What comes after, such as the error once the wait runs out, probably belongs to other tests. The build itself has to print this before it waits, and where that happens in the replace path still needs a look.